Large BMP files are about to be mapped into memory instead of copied. If the source file shrinks while it is mapped and a conversion is running, the converter could go on and write an output built from bad data. The wanted behaviour is that such a conversion writes no output file and leaves any older file untouched. The user should hear about it the same way as when a corrupt BMP fails to load: "This BMP file is corrupt", followed by the usual load-error status text.

Today WriteOutputFile creates the output file, wraps it in a FileSink, hands that sink to an encode callback, then flushes and commits. It has no idea where the pixels come from. That works while the loaded bitmap is a private copy. Once the reader maps large common-layout files, the block can go bad underneath us, and the writer has to check it. I am passing the source MemoryBlock in and checking source.Damaged() and file.FailedReadingSource() after the callback runs and before Commit. On that path the result is a new kSourceDamaged outcome and the output file is simply abandoned. The check has to come first: a damaged source is reported even when the writes themselves failed.

The callback changes from taking a ByteSink and returning nothing to taking the OutputFile and returning bool. The run-length converter needs this because it wants to seek: it writes the coded rows after room for the head, then seeks back to offset 0 to write the head, all in one pass over the pixels. Each caller now makes its own FileSinks and reports whether every flush and seek succeeded. ReportWriteOutcome needs a loadErrorStatus argument, because a damaged source shows the reader's unowned corrupt-file box rather than a main-dialog one, plus the caller's status text. The corrupt text therefore moves out of the reader into a shared constant. Tests should pin three things: a damaged source leaves no file and an older file survives; a failed write still yields kCannotWrite; and the status text comes from the caller.